The OAuth tests still call the shared test helper that reads a whole file by its old name. That helper now has a clearer name that says it reads a file from a path, so these tests no longer build. Bring them in line so they compile and check the same behaviour as before.

The OAuth fixture uses the shared helper ReadAll in two places. TokenFileText reads the token file under Home() named by config::kTokenFileName, and the renewal test reads the recorded POP3 dialogue from records.path() plus "/pop3". The helper is being renamed to ReadFile in the shared test utilities, probably because ReadAll looks too much like the device-level readAll and does not say that it takes a path. Once the old name is gone, this file stops compiling.

I only switch the call sites to the new name. I keep the arguments, the fromUtf8 decoding and the QByteArray result as they are. I do not add a local wrapper or a leftover alias, because that would keep the confusing name alive. Other test files that use the helper probably need the same update, and I should grep for them. No new test is needed. The existing assertions keep checking that a valid token skips AUTH and that the token text never appears in the recorded dialogue.